Every module dialog builds its dialog template by hand with the same 宋体 9-point font and, for the modeless palettes, the same popup/caption/sysmenu style. Each also tears down its global dialog pointer with an identical destroy-and-delete block. This duplication has to be kept in sync across the terminal, panel, palette, busbar, switch-table and circuit-parameter dialogs. The shared parts should live in one place, with no change in behaviour.

Today RegisterTerminalResources fills a ui::DialogTemplate field by field: the id, the name "terminal", the caption, the font 宋体 at size 9, cx 177, cy 17, and the style WS_POPUP | WS_CAPTION | WS_SYSMENU. CloseDzjdDialog checks g_pDzjdsjDlg, copies the pointer, nulls the global, then calls DestroyWindow and delete. The panel, palette, busbar, switch-table and circuit-params dialogs repeat the same pattern almost line for line. The modal ones (busbar, switch table, circuit params) never set a style. So the shared helper needs a modeless flag, so that it leaves the style alone for them rather than forcing popup styling. I'll put ModuleDialogTemplate and DestroyModuleDialog(CWnd*) next to the palette resource code, since that file already holds shared palette resources.

For teardown, the global has to be nulled before DestroyWindow runs. Handlers reached during destruction could otherwise see a dangling pointer. std::exchange(g_pDzjdsjDlg, nullptr) keeps that order in a single expression, so this file needs <utility>. A null pointer has to stay a no-op, and the helper returns early on it.

ClosePalette still saves position and settings first, then hands the pointer over. A test should check two things. First, each dialog's template keeps its id, name, size, font and style. Second, calling the close function twice, or with no dialog open, is harmless.